The main window is frozen at one size, with every control placed at fixed pixel coordinates, and it speaks only Russian. It cannot be resized or maximised, and its pictures look soft on high-density screens. Users want a window that can be resized and reflows its panels, and a "Язык / Language" menu offering Russian and English that switches every window at once and is remembered at the next start. At its default size the window should still look as it does today. Dates, times and texts in either language must fit their places without being clipped.

Today the main window test pins the window to its fixed layout. `windowIsFixedAndCentredWithItsCaption` checks that the client area is 792×550, that the minimum and maximum sizes are equal, that there is no maximise button, and that the shown window is centred. A data-driven test lists the exact rectangle of every control. `labelsCarryTheirTextsAndPlaces` checks each label's position and that its width covers its Russian text. The status bar test expects the clock panels at x = 640 and 720. The clock test requires the date and time to measure under 76 and 68 pixels in the panel's font.

All of that describes the absolute-coordinate design I am replacing. The window is moving to box and grid layouts so that it can be resized. Its texts are going through Qt's translation system, and a language menu is being added. Once a layout places the controls, exact rectangles are no longer a property the window promises. Once English is possible, a label's width depends on the language. So the geometry tests have to go rather than be updated. If I kept them with new numbers, they would freeze whatever one layout engine and one font produce. I keep what still matters: the caption "Расчёт кварцевых фильтров[*]", the unmodified flag, the icon, and each label's text and blue-or-not colour. The tests become `windowHasItsCaptionAndIcon` and `labelsCarryTheirTexts`.

The menu test has to grow. The top-level order gains `languageMenu`, with the text "&Язык / Language" after "&График". The menu itself holds `russianAction` "Русский" and `englishAction` "English". Neither is a separator, and both probably carry check marks, as the legend toggle does. The calculate and info actions still have no submenu.

For the status bar I stop naming coordinates and state the relationships instead. The date and time panels sit at the right end, and the hint takes the rest. Panel 1 starts at or beyond x = 600. Panel 2 starts three pixels past panel 1's right edge. Panel 2's right edge plus two lands on 791, which is the last column of the 792-wide default client area. That rule holds for the default size and does not depend on how wide the locale's date string turns out.

The clock check is the subtle edge case. A date written by the English locale can be longer than the Russian one. The old fixed budgets of 76 and 68 pixels said nothing about whether the panel actually grows to match. The check now shows the window and waits until it is exposed, so the layout has settled. For panels 1 and 2, it confirms that the label's text equals `PanelText` and that the text's horizontal advance in the label's font fits within `contentsRect().width()`. That ties the check to the real panel rather than to a number.

Elsewhere, the main window needs the layouts, the retranslation path, the remembered language setting, and schematic pictures drawn at the screen's device pixel ratio. The widgets test for schematics has to verify image size, pixel ratio and ink positions at ratios 1, 1.5 and 2. The header comment of this test file drops "layout" from what it covers. Whether any other test still assumes fixed coordinates needs a look.